The image button stores its icon and its normal, hover, pressed and disabled pictures as raw bytes and decodes the picture it needs on every paint. A button repaints for each hover-fade frame and for every press and release, so it decodes the same picture again and again for no reason. Each picture should be decoded once, when it is set, and painting should reuse that result. The property getters must still return the bytes that were set, setting a picture must still repaint, and disabled-image fallback and access keys must keep working as they do now.

Right now every picture slot of ImageButton is a plain ImageBytes: icon_, normal_, hover_, pressed_ and disabled_image_. The getter-setters pass through SetAndRepaint, which assigns the optional value and calls Paint. In DrawStateImage the code picks a slot by state, and the comment there says pictures are kept as bytes and decoded during the paint, on the grounds that a button repaints only when its look changes. That assumption fails because of the header's own description. The hover look fades over four frames 60 ms apart, and pressing moves content by a pixel, so one hover in and out already means several paints, and each one calls LoadImageFromMemory again. The icon is probably decoded per paint in the same way, so it also needs checking.

The fix is to keep each slot as a StoredImage. That holds the bytes and the decoded image together and decodes in Set. SetAndRepaint can't be reused here because it is a generic assign-and-paint helper. Assignment would only copy bytes and skip the decode step. So I am adding a private SetPicture(StoredImage&, optional<ImageBytes>). It calls slot.Set with the moved bytes, then Paint, and returns slot.bytes(), so the public getters still hand back ImageBytes. I am moving the optional in so large pictures are not copied twice. SetImages needs to change the same way, calling Set on each provided slot. Layout, offsets, gap and mode are not pictures, so they stay on SetAndRepaint.

DrawStateImage becomes a choice between StoredImage pointers instead of byte pointers, and it should use the stored decoded image instead of calling LoadImageFromMemory. The stale comment about decoding on paint goes away, and the header comment now says pictures are decoded once when set. HasDisabledLook and the disabled fallback depend on empty(), so StoredImage has to keep offering empty() with the same meaning, which is that no bytes are set. Bad bytes are an edge case: the slot is non-empty but nothing decodes. Painting then has to handle a null decoded image the way it handles a failed load now. Before, it drew nothing for that picture, and that should stay the same.

The other places that read the icon or picture members as bytes need a look and need to go through bytes() or the decoded image. This includes any icon drawing and the option button built on this class. The test helpers are being consolidated around the same time. ReadTestPicture moves into the shared pictures header, which already has SolidPng, and the image box tests use them, so button tests can draw on those too.

A test should check four things. Setting a picture through NormalImage and the others returns the same bytes. The painted state picture still matches what it showed before for normal, hover, pressed and disabled, including the half-alpha fallback when there is no disabled picture. Invalid bytes paint nothing and do not fail. Ideally it would also show that repeated paints during the hover fade do not decode again, if a decode counter or similar hook is available.